A page can build menus whose on-screen size explodes. One submenu handle can be listed many times inside another submenu, and each occurrence is shown in full. A couple of small handles can therefore ask the desktop for millions of menu widgets when the page sets an app menu, pops up a menu or appends items. Page menus should have a fixed ceiling on how many entries they show at once. A request that would go past it should be refused with a clear error and leave the current menus unchanged.

Today a Node keeps the widgets it has put on screen in its entries and shells lists. Nothing limits how many there are in total. A submenu held in several places is built in every place, so the cost grows multiplicatively with nesting. Even `holds`, the cycle check, walks the tree recursively without remembering which nodes it has already visited, so it also blows up on a shared submenu. I plan to keep a global count of shown entries for page menus, kept on the main thread. `track` increments it for entries, and `on_destroyed` and the destructor decrement it. I also plan to rewrite `holds` as an iterative walk that visits each node once. Before showing anything, I count the entries the new items would produce, with repeats counted, and stop counting once the count reaches what is left under the bound. Then a check refuses the request when the current total plus the count would exceed 20000.

I count with a limit instead of building the widgets and undoing them, because the whole point is never to build them. I count occurrences rather than distinct nodes, because occurrences are what become widgets.

The check has to run in each path that shows entries: set_as_app_menu, popup, and the insert paths such as append. I still need to review insert_items and the bar code to confirm where each should call it. The tests should use a 150-by-150 nesting of one item, which is 22,650 entries and well past 20000. They should assert the exact error text for set_as_app_menu, popup and append. After the refused append, the shown tree of the bar must be unchanged, which proves nothing partial was shown.